Converting a bitmap holds far too much in memory. The whole source file is read in before decoding starts, and the encoded JPEG is probably built up in memory before anything is written. For large bitmaps, or several conversions at once, memory use grows with file size. I want the source read as the decoder needs it and the JPEG written into the output folder's temporary file as it is produced. The existing refusals must stay: folder at the name, read-only file, FIFO or device, non-regular source. Results and error reporting should not change.

Today readSnapshot does everything in one pass. It lstat-style checks the path before opening, because a FIFO or device could block. It opens the path, refuses anything that fstat says is not a regular file, resizes a vector to st_size (a bad_alloc or length_error becomes EOutOfMemory), and fills it with read() until the file ends. The caller gets a FileSnapshot of bytes plus identity. To decode from the file instead of from a copy, I need the open-and-refuse part separate from the slurp. I also need a way to read a given stretch of bytes on demand.

I'll split it into openRegularFile, which keeps every check and returns the descriptor with identityFrom(info), and readAt, which fills a buffer from an offset. readAt uses pread rather than read. The bitmap's source reader is a const object that hands out ranges at arbitrary offsets: headers first, then pixel data block by block. pread has no shared file position to seek or track, so it fits that use. The loop keeps its present behaviour: retry on EINTR, EReadError on failure, and stop at a zero return. A file that shrinks while being read yields fewer bytes, and the caller sees the count. readSnapshot becomes openRegularFile plus one readAt at offset 0, so its results and errors should be unchanged. readWholeFile and other callers depend on that.

On the output side, ReplacingFile's constructor examines the name first. It refuses a folder, a file with no write bit, and anything neither regular nor a symlink. Only then does it create the temporary and copy a regular file's permission bits onto it. To stream a JPEG while it is encoded, the temporary has to exist before the file's turn comes to be checked and committed. So I'll add a constructor tagged Ahead that only creates the temporary, and a refuseUnreplaceable() that runs the same examination later and applies the permissions. The other way would be to keep writing into memory until the turn comes, but that keeps the memory problem I am trying to remove. I'll factor the body into examineName (returning the mode, 0 when nothing is there), createTemporary and keepPermissions so both paths share the rules. The ordinary constructor keeps checks before the temporary, so a folder at the name is still reported as EISDIR even in a folder that takes no new file. With Ahead, a failed temporary reports its own EFCreateError first; that ordering is a side effect of the tag. S_ISREG(0) is false, so a missing name gets no fchmod, as before. The fchmod result stays ignored, as it is now.

A JPEG sink writes one buffer at a time, so I'll add a write overload taking a single span. It wraps the span as a one-piece array for the existing writeAll path, which keeps EWriteError reporting the same.

Beyond this file, the header needs OpenedFile, openRegularFile, readAt, Ahead and refuseUnreplaceable declared. The bitmap needs a fromFile that reads through readAt with the size from the identity at open time. encodeFile should open the source rather than snapshot it, and pass a sink that opens the temporary lazily. Whoever commits streamed outputs probably has to call refuseUnreplaceable at its turn; that still needs a look.

Tests should pin down several things. readSnapshot returns the same bytes and identity as before. readAt at an offset returns exactly the requested bytes, and fewer past the end. openRegularFile refuses a FIFO without blocking and a directory with EISDIR. An Ahead file followed by refuseUnreplaceable throws EISDIR for a folder at the name and refuses a read-only file. It also carries an existing file's permission bits onto the committed result. The single-span write produces the same output as the pieces form.